The lane's measurements are written out as bare numbers in several places: the lane picture, the floor with its gutters and bumpers, the pin rack, the ball's motion and the ball and pin rendering. Each keeps its own copy of the lane width, far end, length, pin positions and ball radius. Nothing ties these copies together, so changing the lane or the rack in one place leaves the painted pin spots, gutters and collisions out of step. I want every part of the game to read the same lane geometry. Today's dimensions, and so the game's look and behaviour, should stay exactly as they are.

In the lane picture code, the texture is mapped onto a quad 0.581 wide, with farZ at -2.2 and laneLength 2.7. The pin spots are placed with a private pinRowZ table and a pinSpacingX of 0.168, each pin at (pin - row/2.0) times that spacing. tAtFeet scales real-lane feet against headPinZ, -1.3. The same figures appear elsewhere as literals. The pin array spells out 0.084, 0.168 and 0.252 at the four row depths. The floor draws bumpers at 0.3155 and gutters at 0.3405 with widths 0.05 and 0.1. The ball code has its own gutterLine and an endOfLane of -2.2. The renderer has its own ballRadius, and the pin physics has a touchDistance of 0.09303. All of these agree today, but only by hand.

My plan is to gather the lane in one shared header that every file includes. It will hold the half-width laneEdge, the gutter centre line, the far end, the length, the rack row depths and row count, a function giving a pin's x from its row and position, and the ball radius. Everything else will be derived from those. The lane picture's width becomes twice laneEdge, and its far end and length come from the shared values. The head pin is simply the first rack row. Pin spots are looped over the shared rack. The floor derives its lane centre and half-length, and places a bumper over the inner half of each gutter. The pin contact distance becomes ballRadius plus pivotOffset.

I prefer this to just lining the copies up again, because the next edit would break them apart just as easily. laneEdge moves out of the general game header and keeps its double type. Its comment matters: the float 0.2905f that the keys clamp to must still count as on the lane. The ball's bumper line, the edge less the ball's radius, also needs a look so that it takes its value from the shared numbers.

The derived values should match the old literals. For example, 2 × 0.2905 = 0.581, -2.2 + 1.35 = -0.85, and (0.2905 + 0.3405) / 2 = 0.3155. So nothing should visibly move. A test should check that each pin position equals its old literal to float precision, and that the pin spots in the lane texture sit under the pins. It should also check that the texture is unchanged texel for texel, and that a roll still ends once the ball passes z = -2.2.